When a calculator line has brackets nested deeper than the step-by-step working takes and it divides by zero, the user gets a generic "check the line" refusal instead of the divide-by-zero message that shallower lines give. Deeply nested lines should report division by zero the same way.

In `numericLine`, a line that `nestedTooDeep` flags skips the step-by-step working and goes straight to `exactValue`. Today `exactValue` returns nothing for any fault, whether the text has a letter or divides by zero. So the caller can only refuse with `Refusal::CheckLine` and return `LineOutcome::Failed`. The reader itself knows the difference, because its `stop` ends at `Stop::DivisorZero`, but that is lost. I keep `exactValue` returning an optional. I add an optional out-flag, `dividesByZero`, that defaults to null, so other callers stay as they are. It is set from `reader.stop` right after `reader.side()` and before the degree check. It is set whether or not a value comes back.

The deep-nesting branch checks that flag first and returns `LineOutcome::DivideByZero`. That outcome probably raises the same "除数为零" dialog the normal path shows. The header comment needs a note about the new parameter. A test should type a deeply bracketed line dividing by (1−1) after an earlier zero-division line. It should then expect two "除数为零" messages and the line left on screen unevaluated.